The level meter's status words, "Listening" and "Too quiet", always appear in English, even when a player has another interface language installed. Other main-window texts are being made translatable. These two should follow the player's language too, so the status bar reads consistently.

LevelWatch holds its status strings as plain constants. kListeningStatusText is copied into listening_, and kTooQuietStatusText has no member of its own, so whatever the watch tells the status bar is the literal English. The sibling constants for captions and status texts across the main frame are being wrapped in MERLOP_TR_NOOP under the "MainFrame" context. I'll do the same here so the extraction tooling picks both words up. The constants stay compile-time arrays, and translation happens where the words are used.

I'll give tooQuiet_ a member alongside listening_. Both will probably be filled with translate("MainFrame", …) when a run starts, not on every block. That avoids a lookup per level reading, and a language installed at start-up is what gets shown. The source file needs a look to make sure every place that tells the status uses the members and not the raw constants.

A test should install a translator for both keys, start capture, and feed a loud block, then enough silent blocks to pass kQuietSeconds, then a loud one again. It should expect the translated words each time, so the switch back to "listening" is covered as well.